Today a spline file can only be loaded from a path, and a loaded motion is never freed. That makes it hard to test or fuzz the parser from memory without leaks. Loading should also work from an already open stream, and motions should be freeable. Separately, the evaluation function's contract on output floats past the channel count should be documented.

Right now the header offers only motion_load(path), and callers fill in the key times themselves. Nothing releases a Motion, which is fine for the demo because it keeps its motions for the whole run. For a fuzzer or a unit test, though, I need to feed bytes from memory and free the result on every iteration. I can split the loader into a path wrapper plus a reader that takes a FILE*; a fuzzer can then hand it an fmemopen stream. That beats adding a separate buffer-parsing API, because the file and memory paths then share one parser. The reader should own the stream and close it on every exit, including a fatal error, so callers never leak it. A name argument keeps the messages readable. I also want a named per-line limit of 255 characters, with the line end not counted, so the parser's line buffer is bounded explicitly.

motion_free has to release whatever the loader allocates. MotionCalcStep's comment should state that floats past `channels` are left untouched, and the implementation probably needs a check that it really behaves that way. Tests should cover several things. A 255-character line must parse. A longer one must be handled cleanly. A file that ends without a newline must work. Truncated or empty input must work too. Each loaded motion must free cleanly, and the output floats past the channel count must keep their prior values.